The PC logging window's test for a slow sync at a file split is racy. It turns the disk's fsync slow before the first log file's folder has been synced. A folder sync holds off the files made in that folder, so the test can end up timing the wrong sync. The log's syncs may now run off the GUI thread, so the tests also need a way to count fsyncs by path that is correct across threads and unhooks itself reliably. I want both slow-sync tests to count syncs the same way and to wait for the right sync before slowing the disk.

Today the test for records written while their file syncs slowly installs its own onFsync hook. It keeps two std::atomic<int> counters, one for the log file's path and one for the disk folder, plus a small local struct whose destructor clears the hook. The split test, ASlowSyncAtASplitNeverStopsTheWindowAndTheProgramEndsW…, has no hook at all. It presses btnStart and goes straight on to delivering records and slowing the disk. If the first file's folder sync has not started yet, it runs slowly too. Because that folder sync holds off work on the files made in the folder, the test then measures a stall that comes from the folder rather than from the split it means to exercise.

The fix in the split test is to wait after btnStart until at least one fsync of disk.Path() has started, and only then slow the syncs. The other test already waits like this, on folderSyncs. So both tests need the same per-path counting, and that is the moment to pull it into one helper instead of copying the lambda and the unhook struct.

I want a small non-copyable class, SyncCount, that installs onFsync in its constructor and clears it in its destructor. It keeps a std::map from path to the number of fsyncs started, guarded by a std::mutex, and its call operator returns the count for a path. Two atomics were fine while the test cared about exactly two paths known up front. A helper that counts any path needs a map, and a map is not safe to touch from two threads. The hook probably fires on the log's worker thread while PumpUntil reads on the GUI thread, so a mutex is the simple correct choice. Counting at the start of each fsync, not at the end, is what both tests want. The folder wait only needs the sync to have begun, and the interval-sync wait treats the next sync's start as proof that the previous one ended.

On edge cases: the lambda captures this, so the object must not move or be copied, hence the deleted copy operations. The destructor body clears onFsync before the map and mutex are destroyed, so a late call cannot touch freed members. A late call that arrives while the hook is being reset is still a concern in principle. By then the tests have stopped the log, but that probably deserves a look. Reading a path that was never synced returns zero through operator[]. It inserts an entry, which is harmless here. Declaring syncs before Open in both tests makes sure the folder sync of the first file is not missed.

Elsewhere, the include of <atomic> can probably go once the old counters are gone, and <map> and <mutex> are needed. In the second test, syncsBefore is read from syncs(path) after the folder wait. The later wait for syncsBefore + 2 keeps its 30000 timeout, and the EventLoopGap bound of 300 stays as it is.

What the tests should pin down is ordering. In the split test, a folder sync must be observed before SlowFsync takes effect, and an ASSERT_TRUE fails the test if it never comes. In the interval test, the same helper must give the same counts the atomics gave: file syncs compared by exact path, folder syncs by disk.Path().